The per-row run buffer in the terminal encoder has an unused first slot. Runs are stored from index one and every reader has to offset by one. The buffer should hold exactly one run per cell from index zero. The header comment should describe both collectors accurately.

Right now setBufferSize sizes runs_ at rowCells + 1. Both collectRunsOf and collectChangedRuns write runs with runs[++runCount], so the first run goes into slot one. writeRowInOrder and writeShorterRow then read from runs_.get() + 1. The comment there says slot zero is where a cell that starts or ends no run leaves its stores. But collectChangedRuns always opens a run before it updates runs[runCount], so that dummy slot does not seem needed. I'll move to post-increment, runs[runCount++], and have the tail update use runs[runCount - 1]. The allocation becomes rowCells, and readers drop the +1. collectRunsOf probably never touches a dummy slot either, but I should confirm its branch-free paths before removing it. The header comment gets rewritten so it no longer mentions the second entry and says which collector handles mixed rows.

Edge cases are a row with changes in every cell and a row with no changes at all. Zero columns still allocates one cell through the max. Tests should pin down byte-identical output for full, partial, mixed and pure rows, and should check that runCount equals the number of runs actually filled.